While the emulator is running there are no keyboard shortcuts for saving or loading machine state, or for starting and stopping input recording and playback. Users want F5 to save state, F7 to load it, F1 to toggle recording and F2 to toggle playback, all without leaving the emulator.

HandleSharedKey already handles keys common to every mode. Escape acts on any event. Other keys, such as kKeyPadPlus, run only on the press (`if (pressed) ...`) and return true so the caller treats them as consumed. The Machine parameter is currently unnamed because nothing uses it. The save/load and record/playback routines need the machine, so I name the parameter `m` and include the recording and state-file headers. I add four more cases that follow the same press-only pattern. That way a key release, or possibly auto-repeat if it comes through as a new press, does not fire the action twice for one press. Putting these here rather than in the per-mode handlers means they work in every mode.

I still need to check that F1, F2, F5 and F7 are not already bound anywhere downstream. Once the shared handler returns true, any handler further on never sees those keys. A test should confirm that each action fires once per press and not on release, and that a save followed by a load restores the machine.